The season forecast runs slower with more threads than it should. Each worker thread builds its own table of series chances for the playoff formats, lazily, one grid point at a time. With several threads, the same point gets worked out once per thread, and that repeated work is a noticeable share of a run. I want these chances worked out once per run and reused by every thread. The forecast must stay exactly the same for a given seed and thread count, and the code must stay free of data races.

Today every `Worker` carries `series`, a vector per format of floats, one float per outcome grid point. `workerFor` sets every entry to `kNotYet`. When `betterTakesSeries` needs a grid point, it reads the entry. If the entry is still `kNotYet`, it calls `seriesGridPoint`, which computes the chance through `seriesChance` and writes it back through a float reference. Because each thread owns its grid, a point reached by every thread is computed once per thread. That is the waste. The value itself depends only on the stage's format, the grid index `at` and the setup, so it is the same in every thread.

My plan is one grid per run, shared by all workers and still filled lazily. It is flat, indexed by `stage.format * setup.outcomes.size() + at`, and allocated in `simulateSeason` before the threads start. Filling the whole grid up front is the other obvious choice, but many points are probably never reached in a run, so it could cost more than it saves. A mutex around the lookup would put a lock on a hot path. Sharing a plain float would be a data race, even though every writer stores the same number. So each entry becomes a `std::atomic<float>`, loaded and stored with `memory_order_relaxed`. Nothing else is published through the entry, so ordering against other memory doesn't matter. Only the float has to be read whole. Two threads may both see `kNotYet` and both compute the point. They store the same number, so the only cost is a rare extra computation. I'll note that in the comment above `kNotYet`.

An atomic can't be copied, and `parts` is built by copying one `Worker` into every slot. That rules out keeping the grid as a member vector. `Worker` will hold a raw `std::atomic<float>*` to the run's vector instead. Copying that pointer gives every worker the same grid, which is what I want. `workerFor` takes the pointer and passes it in the aggregate initializer, in the slot where the vector sat. The line that filled the old per-thread grid goes away. The vector of atomics lives in `simulateSeason`, so it has to outlive the threads. I still need to confirm the threads are joined before that function returns. I also need to check for any other use of `w.series` that expects the old nested shape.

A default-constructed `std::atomic<float>` is not `kNotYet`. Under C++20 it starts at zero, and a zero would be read as a real chance of nothing. So after building the vector I store `kNotYet` into every entry explicitly, before any worker is created.

`seriesGridPoint` computes the chance into a local, stores it relaxed, and returns the local. The caller uses that return value, not a second load. In `betterTakesSeries` the random draw still happens before the lookup, and the comparison against `chance * 0x1.0p32` is unchanged. So the random stream each season consumes is the same, and the forecasts should match the old ones bit for bit. That holds as long as `seriesChance` gives the same float in any thread for the same inputs, which it should, since it is plain arithmetic on the setup. I should also check that `std::atomic<float>` is lock-free on our targets. If it isn't, the gain could shrink.

For tests, I'd pin down that a fixed seed gives the same `Forecast` on one thread and on several, and the same as before this work. That needs a league with playoff stages, so that `betterTakesSeries` actually runs. A run under ThreadSanitizer on two or more threads should report no race on the grid.